The benchmark set-up timing tool starts and stops the graphics side of the program with its own copy of the start-up code. That copy sets the settings, creates the GL device, builds the fixed scene, loads effects and creates render targets and read-back surfaces. Other perf tools need the same start-up, and separate copies drift apart from each other and from the real program. The benchmark should share one start-up and shut-down path with those tools, still measure with every effect on, and release everything cleanly when start-up fails instead of exiting with a half-built device.

Today `StartUp(plat::Direct3D**)` does everything by hand. It calls `ResetSettings(0)`, sets `g_SystemBlock` fields and the `g_*On` globals so every effect is on, and creates the GL Direct3D and the device with `plat::TestPresentParameters(WIDTH, HEIGHT)`. It then sets the screen mode, starts sound, calls `BuildFixedScene`, `LoadEffects` and `CreateRenderTargets`, and grabs the back buffer plus a system-memory `X8R8G8B8` read-back surface into `g_Run`. `ShutDown` undoes all of it in reverse: render targets, effects, draw lists, fixed frames, the object registry, font glyphs, sound and the device. This is a private copy of what the program does at start-up. Any other perf tool that needs the same state ends up with another copy, and each copy can drift from the program.

There is already a shared helper in `tests/perf/program_graphics.h`, with `programgraphics::ChooseSettings`, `Start`, `Stop` and a `Graphics` struct that holds `backBuffer`, `readBack` and `effectsLoaded`. I'll use it rather than trim this copy or pull it into a local helper, because the point is to have one start-up that every tool shares. `ChooseSettings(true)` should give the "every effect on" settings that the local block sets now. Whether it matches field for field (the weather of 5, black bars, loop mode, default stage and music) still needs a look, since the benchmark's numbers depend on it. `Start(&g_Graphics, WIDTH, HEIGHT, 0, true)` replaces the device, scene, effects and target creation. I keep the "not every effect file loaded" note by reading `g_Graphics.effectsLoaded`. Sound stays in this file because the helper is about graphics, so `InitSound` and `ShutdownSound` stay where they are.

The two read-back surfaces move out of `Run` into `g_Graphics`, so the `PresentFrame` wrap now copies into `g_Graphics.readBack` from `g_Graphics.backBuffer`. The old `StartUp` returned false when either surface was missing. I'm assuming `Start` applies the same check, and I need to confirm that, or the wrap could call `GetRenderTargetData` with null surfaces. The `plat::Direct3D*` that `main` threaded through goes away, because the helper owns it.

On the failure path, `main` now calls `ShutDown()` before returning 1. Before, a device that was created but followed by a failure was simply leaked. This depends on `Stop` tolerating a half-started `Graphics`. `ShutdownSound` may also run without `InitSound` having been called, since sound starts only after `Start` succeeds. Both need checking. The error text "no GL device" stays as it is, even though `Start` can now fail for other reasons.

Most of the includes (graphics init, memory, object, screen mode, settings, effects, render targets, font, frame, draw lists, shading params, the recording fixture) were there only for the inline start-up, so they go. I add `scene/model_load.h`. Something else in this file probably uses it and got it through one of the dropped headers, so I'll confirm which symbol that is rather than guess.

To test it, I'll run the benchmark and check three things. It still prints the set-up table at `WIDTH` x `HEIGHT` with every effect on. The first-frame read-back still happens, so the upload timing is still cut at frame one. Per-part times should stay in line with what the tool reported before. I'll also force a start-up failure and make sure the tool exits with code 1 without crashing in `Stop` or `ShutdownSound`.